The batch format tests need PNGs that carry a table-based ICC profile, with untagged twins of the same pixels. Only then can they check that colour profiles on and off give the expected results for pictures that lcms2 converts pixel by pixel. Today the code that writes such PNGs lives privately in the colour profile luminance test, so no other test can use it. I want one shared place in the test support code that makes these profiled pictures, can also leave both the profile and the gamma out, and is used the same way by every test.

The colour profile test has a local WritePng that builds a 160 x 120 PNG of PhotoPixels with libpng. It takes either an empty icc vector or a profile. With an empty vector it hard-codes a gAMA of 1 / 1.8 and Adobe RGB's chromaticities. Otherwise it embeds the bytes as an iCCP chunk named "tables". The test makes two files this way: gamma-chromaticities.png and tables.png, the second using TableProfile from the table profile support header. Since WritePng is file-local, the batch test that checks profiles on and off cannot make a tables.png or its untagged twin. An untagged twin needs "neither gamma nor profile", and WritePng cannot write that at all, because an empty icc always brings the gamma back.

I plan to move the writer into the support header next to TableProfile and rename that header to say it now holds profiled pictures in general. That is better than copying WritePng into the batch test and changing the copy. The new WriteProfiledPng takes the icc bytes and an optional gamma that defaults to 0. A positive gamma writes gAMA as 1 / gamma plus the same Adobe RGB cHRM. A non-empty icc writes the iCCP. With neither, the file carries no colour description. The two settings no longer exclude each other, so a caller could ask for both. The shared version also returns early if fopen fails instead of passing a null file to libpng. The header now needs test_jpeg.h for PhotoPixels, plus cstdio, png.h and string.

In this file the include changes to the new header, and the local png.h include and WritePng go away. The gamma file is now written with an explicit 1.8, and tables.png is written with the profile and no gamma, so both files keep their old contents. The other file that included the table profile header needs its include updated. The batch test gains tables.png and tables-untagged.png cases.

The luminance test should still pass unchanged, which pins down that the moved writer keeps the same bytes for both inputs. The batch test should check that off/tables.png matches on/tables-untagged.png and that on/tables.png differs from it, which confirms the profile goes through lcms2.